When a batch job starts while the input folder edit has focus, disabling the panel takes the focus away. That fires the input-exit handling, which reloads the preview info and regenerates the initial preview inside the job's working folder. While a job runs it should own those folders, and nothing should interfere with them.

Right now TfrmMain::editInputExit always does the same three things. It writes the edit's text, with a trailing separator, into engineState().inputFolder, then calls readPreviewInfo and CreateInitialPreview. Clicking btnTeskCreate starts the job, and the job disables the panel. When editInput had focus, disabling it makes it lose focus, so the exit handler runs right as the job starts. That touches the state and preview files the job is about to use. The simplest fix is a guard at the top of editInputExit that returns when job_->jobRunning(). I could try to avoid the focus-out or block signals around the disable instead, but the guard covers every way focus can leave while a job runs. It also leaves normal editing unchanged. Whether jobRunning() is already true before the panel is disabled probably still needs a check in the start path.

For the test, I'll extend WholeBatchThroughTheWindow. Before clicking, make the window active, give editInput focus, and clear imgPreviewSmall1. Run the whole batch, then assert the small preview pixmap is still null. That proves no initial preview ran in the meantime.